Every frame of the shot analysis costs more than it needs to. The search clears its two full work frames and then saves them, and each saved analysis image is copied whole into the camera's shot store, even when only a small rectangle of it can be nonzero. On the camera this slows the per-frame search and the club-path step for no gain. I want the analysis and the saved images to spend work only on the part of a frame that can hold anything. The images written to the shot folder must stay byte-for-byte the same as today.

Right now `ShotOutput::ImageNamed` formats the name and calls `Image`. `ShotFolder::Image` either writes the frame to disk at once, when the store cannot keep it, or does a `memcpy` of all `width * height` bytes into the next store slot. The callers already know where their data is. `SearchFrame` runs `DiffMask` only over `m_search`, the club-path step works only below the resting or flying ball, and `DecideHand` only over its band. So most of each copy is zeros, and so is most of each per-frame `memset`. The constructor of `ShotFolder` also allocates the store inline. I want that allocation in one store function so the camera's open can make the store ahead of time. The constructor then calls it only for a camera object that was never opened.

I'll add a way to pass the nonzero rectangle down the output path. `ImageWithin` goes on `ShotOutput` as a virtual, and its default ignores the rectangle and calls `Image`, so any other output stays correct without changes. `NoShotOutput` overrides it to do nothing. `ShotFolder` overrides it and hands the rectangle to a store copy routine in place of the `memcpy`. `ShotFolder::Image` becomes `ImageWithin` with the full frame as the rectangle. For names, I'll add an `ImageNamed` overload that takes the rectangle. Both overloads forward their `va_list` to one private helper, keeping the printf format attributes, rather than formatting the name twice.

The part that has to be right is the store slot. It may still hold an earlier image or shot, so the store's copy must leave the slot as the frame would have been. That means zeroing the slot outside the rectangle, or tracking it so that writing out fills zeros. I still need to check this in the store code. Frames too large for the store still go straight to disk whole, which is fine. In `SearchFrame`, I clear the work frames whole only on the analysis' first frame. After that I clear only the last written rectangle, and only when `m_search` has changed, so both frames stay zero outside the current rectangle. The rectangle passed to the output must be the one actually written.

A test should check that the store holds exactly the full-copy bytes for a rectangle smaller than the frame, written into a slot that held nonzero data before. It should also check that the file names are formatted the same through both `ImageNamed` overloads. Finally, it should check that `SearchFrame` output stays identical when the search rectangle shrinks or moves between frames.